Searching guests by first name or surname reads the whole guest archive every time, so the search window gets slow as the archive grows. The search should return exactly the same rows in the same Turkish-collation order, but faster when a name criterion is long enough.

Today buildGuestSearch takes only the criteria and produces one condition. A "containing" match on a name cannot use an ordinary index, so the engine scans every stay. The header already forward-declares fb::Statement. I add a forward declaration of fb::Transaction and an overload that takes a transaction. When a first name or surname of three or more letters is given, it reads candidate stays through the name trigrams. It picks the trigram with the fewest stays, which is why it needs a live transaction to count them. Every candidate is confirmed against the same plain conditions, so the rows and their order do not change. Identity or document numbers alone keep the plain search. I keep the old overload for callers that have no transaction.

The rows must match the plain search exactly. '%' and '_' stay literal, and Turkish dotted and dotless I must match the way the collation matches them. The trigram entries must also stay correct after inserts, updates and deletes, which is probably kept up by triggers through a schema upgrade step. Callers need to change: the search window now builds the query inside its worker thread using the dataset's transaction, and the benchmarks do the same. A randomized test should compare the trigram results with the plain results, row for row and in order.